The startup line announcing the web pages prints an address that always carries the port, even the default 80, and points at the server's top level instead of the application's page root. Users should get a URL they can open directly: the application root, with the port named only when it is not 80.

Today AnnounceWebServer builds the line itself. It reads the settings from the environment, swaps an empty listenAddress for "localhost", and prints "http://address:port/" with the port always present and the path always "/". A browser opened there lands outside the application's root (kWebRoot), and ":80" is noise. I want the URL built in one place, as a member of JXapp::Settings, so the announcement and any other caller agree on it. It will fall back to localhost when the program listens on every address, append ":port" only when httpPort differs from 80, and end with kWebRoot. The announcement then just prints that string.

The test in this file should pin three cases: an empty address on port 80 gives the localhost URL with no port, an explicit address on port 80 keeps that address and still has no port, and port 8080 appears after the address. Each case should end in the root path, "/jovarex/".